Today the data several tabs rely on (wallets, token lists, balance flags, the SOL price, contacts, keys, pending requests) is spread across individual tabs and copied piece by piece into the scene and the shell. The dashboard also counts active keys from a number the app precomputes for it. I want one read-only shared view that every tab reads, so that adding a shared field no longer means threading it through several places by hand.

Right now the dashboard's facts read `scene.wallets`, `scene.sol_price_usd`, `scene.pending_requests`, `scene.active_keys` and `scene.balance_not_current`. All of these are fields that `App::scene()` fills from other tabs. For the active-key count, `App::scene()` walks `keys_tab.keys()` and calls `vorn_core::status` on each key. Now that the scene carries a single `shared` bundle, the dashboard should read from `scene.shared`, and the active-key count should move to the tab that shows it. That means the dashboard counts the entries in `scene.shared.slks` whose status is `SlkStatus::Active`. It needs `core/slk_status.hpp` for that, and the app file can drop that include. I'd rather not keep a precomputed `active_keys` on the scene, because it is a derived number that only the dashboard uses, and keeping it would mean another field to keep in step with the key list.

`not_current` still holds a pointer, now into `scene.shared.balance_not_current`. That pointer stays valid only while the scene and the app's shared data it comes from are alive, which is probably the same lifetime as before. `daemon_link`, `device_name`, `config.settings`, `theme` and `tick` stay on the scene itself. A test should check that the dashboard's active-key count matches the number of keys with Active status in the shared list, including zero when the list is empty. It should also check that wallets and the price come through unchanged.